The switch in QtHost::createWindow no longer matches the project's formatting style. Simple cases with a single statement should sit on one line, as they now do in the other source files. The layout should be consistent so that formatter runs leave no diffs and reviews stay free of whitespace noise. Behaviour must not change.

QtHost::createWindow walks over screen.controls() and switches on control->kind(). Right now the Label, Image and Line cases each spread a single widget construction and a break over three lines, and the Timer case puts break on its own line. Other files now keep short single-statement cases on one line, for example in ScreenManager::acceptsInput and spokenOf. They also wrap or join lines against a wider column limit, so this file is the odd one out. The cause is layout only, probably a formatter setting that allows short case labels on a single line.

I am collapsing the Label, Image, Line and Timer cases onto single lines. CommandButton stays multi-line because it also appends the widget to buttons, so it has more than one statement. I am not changing any statement or cast, and I am not changing the later setObjectName handling. The line lengths should still fit the wider limit the other files use. No behavioural test applies. The thing to confirm is that a formatter pass leaves this file unchanged and that the build still succeeds.